The take-off-from-stream handler and the towed take-off path each hand-write the same take-off configuration. The only difference is the throttle and spoiler values. Because the setup is copied, it can drift between the two paths. Both paths should share one definition of "take-off seen" setup, with unchanged behaviour.

Right now lf_takeOffFromStream returns early unless both the last and the current sample are airborne. It then sets phase taxi and writes the whole take-off setup inline: takeOffSeen 1, throttle 3, spoilers 1, flaps 1, approach, wantsStand and climbConfigured cleared, lights queued with 1,1,1,1,1,1,0, maxDelay 5000 and maxAdvance 3000. lf_towedTakeOff writes the same sequence with throttle 0 and spoilers 0. That is two copies of one idea. Any later tweak, such as a different light pattern or delay window, would have to be made twice, and it is easy to miss one.

I'm pulling the sequence into one helper that takes throttle and spoilers as parameters and declaring it in the header, since the two callers live in different files. The stream path calls it with 3 and 1, the towed path with 0 and 0. I'm keeping the gf_setPhase call and the airborne guard in the caller, because they are not part of the shared setup.

A test should check that both paths still produce exactly the old field values:
- the throttle and spoiler values for each path
- flaps
- the three cleared flags
- the queued light pattern
- the delay and advance windows